The collection editor test suites each carry their own copy of the same setup and teardown. That copy reloads the codex on a temporary game folder, registers the collection editor, builds a UI harness that fails on unexpected boxes, checks that scripted answers were used, closes editors and unloads. Each suite also repeats the code that writes a "units" collection tag and opens it. The colour-table, optimize and new-collection tests should use the shared collection-editor test base as the sibling suites do, so that a fix to setup or teardown lands in one place. Every test must behave exactly as it does now.

Today `CollectionPagesTest` derives from `::testing::Test` and does all of its own plumbing. `SetUp` reloads the codex on `game_`, registers `makeCollectionEditor` for `kGroupCollection`, and creates a `UiHarness` with `unexpectedBoxFails` set. `TearDown` expects `scriptDone()`, closes every editor in `openEditors()` with `close(1)`, runs `processDeletions()`, drops the harness and unloads the codex. `writeTag` fills a ramp palette and adds bitmaps according to the `Layout`. It then builds a header named "units", writes it into the local collection folder and processes local changes. `open` looks up the entry and casts it, and `optimizeButton` walks the children of the Optimize page to find a button by title. Apart from the palette, bitmap and frame setup, the `optimizeButton` search and which editors `TearDown` closes, all of this is the same as the editor, hue-change and sequence-viewer suites.

Those sibling suites move onto `test::CollectionEditorFixture`. It takes the temp folder name in its constructor and offers `writeTag(collection, id)`, `openTag(id)`, `editor_` and `ui_`. Moving this suite onto the same base removes the copy that could otherwise drift from the shared one. I keep the folder name "collectionpages" so each suite still gets its own game folder. I keep `files_`, `dialogs_` and `backend_` here because only this suite uses a colour-table folder, and the hue-change suite also declares its own scripted file dialogs.

There is a naming trap. If the helper keeps the name `writeTag(const Layout&)`, it hides the base class's `writeTag`, and the call that hands the built `Collection` to the fixture no longer resolves. So I rename the layout helper to `writeLayout` and update every call site: the cell, chooser, save, load, optimize, runtime-size and new-collection tests. It still returns the path, which `saveAndRead` and the byte comparisons need. `open()` becomes a thin wrapper over `openTag(kId)` that keeps its `EXPECT_NE`. `optimizeButton` still selects the tab and settles. It then uses `childOf<Button>(CollectionPageId::Optimize, title)` and reports "no button" when that comes back null, so the failure text stays the same. The palette loop moves to `test::setRampPalette`. I need to confirm it writes exactly i, 255 - i and i * 7 per entry, because the cell and chooser tests probably depend on those colours.

Teardown needs the most care. The old code closed every open editor, not just one. The hue and sequence suites cleared `setModified` on their single `editor_` before closing. The colour-chooser and load-table cases run in a loop, open several editors and leave some modified, and new-collection creates more. I still need to check that the fixture's `TearDown` closes all open editors and does not stop at a modal prompt when an editor is dirty. It should also keep the "answers left over" check on `ui_->scriptDone()`.

Member order also matters. `dialogs_` and `backend_` are now derived members, so they are built after the fixture and destroyed before it. The harness is created in `SetUp` and torn down in `TearDown`, which both run inside that lifetime, so the dialog backend still covers every editor close. The includes stay for now because the file still uses the codex, tag file and harness types directly. I add only the fixture header.

No new test is needed. The existing cases are what pin the change down. The 22-pixel cells, the chooser editing one entry, palette save and load, the optimize prompts and warnings, runtime size and the new-collection naming should all pass unchanged. The byte-for-byte comparisons against the file `writeLayout` returns compare that file before and after each edit, so they do not confirm that the shared tag writer produces the same file as the old local one.